The stream implementation files don't follow the project's brace style in a consistent way. Many short member functions are written on one line with the body inline: destructors, AddRef, GetSize, and the long run of IStream stubs that just return E_NOTIMPL. Multi-line functions in the same files put their opening brace on its own line. I'd like the writable buffer stream, and its sibling stream classes, to use that one layout everywhere. The goal is that a formatter pass makes no changes and that future diffs in these files contain only real edits. Behaviour must not change at all.

The writeable buffer stream currently mixes two layouts. The destructor, which only calls std::free on m_pBuffer, sits on one line. So do AddRef, which pre-increments m_cRef and casts it to ULONG, and GetSize, which returns m_nSize. The ten IStream methods this class doesn't support are also each on one line: Read, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone. Meanwhile QueryInterface, Release, Write and DetachText already use the multi-line form with the brace on its own line. A reader sees two styles in one small file, and any formatter run over the file would churn those lines.

The cause is that the one-liners ignore the formatting rules the rest of the code follows. The fix is to expand every short body into the Allman shape already used by the longer functions. I'm choosing that direction rather than collapsing the longer functions to one line, because the longer ones are what the formatter produces. The other stream files point the same way. The compressed file stream already has CopyTo written out in full, right next to its inline stubs, so the expanded form is the one that holds up.

The work is purely mechanical, and the main risk is accidentally touching a signature or return value. Every stub has to keep returning E_NOTIMPL with its parameters still unnamed, and the parameter lists must stay exactly as they are: LARGE_INTEGER, DWORD, ULARGE_INTEGER pointers and so on. The destructor must still free m_pBuffer and nothing else. AddRef must keep its static_cast<ULONG> on the pre-incremented count, and GetSize must still return m_nSize. I'll also leave the comment before the buffer-detaching code alone, and DetachText's body unchanged.

The same treatment goes to the sibling classes so the whole stream layer ends up uniform:
- the writable compressed file stream
- the writable file stream, whose destructor calls Close
- the readable compressed stream on file, including IsCompressedFile and its write-side stubs
- the readable stream on file, including the small FileCloser struct, whose opening brace moves to its own line

In the readable compressed stream, the constructor and Seek signatures that were wrapped across lines fit within the configured width when joined. So they become single lines, and the long assignment of m_pInner breaks after the equals sign. These are still layout-only edits.

Edge cases are few because nothing executes differently. Inline member functions defined outside the class body are not implicitly inline either way, so linkage is unaffected. I should still check that no macro or preprocessor condition depends on line placement; that's unlikely here, but it's worth a glance.

For testing, the existing stream tests should pass unchanged. That covers the one that takes the buffer via the array-freeing path and the writers that take the text. The meaningful check is that running the project's formatter over these files afterwards produces no further changes, and that the build compiles identically. If the build can be compared object-for-object, that confirms no semantic drift.